The skinned controls can only be driven with the mouse. A skinned button cannot be reached with Tab or pressed with Space or Return. Nothing shows which button has keyboard focus. Screen readers get no name for a button even when it has a tooltip. Pressing Return in a Yes/No or OK message box does nothing useful.

I want keyboard users and screen-reader users to be able to work these dialogs. The focus cue should appear for keyboard focus only, so mouse users see no change.

Separately, the skin tests should stop depending on the process's current directory.

Today the skin test fixture finds its pictures by making a scratch folder the current directory with QDir::setCurrent, and restores the old path in TearDown. I plan to have skin lookup go through the data folders from platform/Paths, so changing the current directory would probably no longer point the controls at the scratch skin. The fixture should instead call OverrideDataDirs with the temp dir as the only data folder, and clear the override with an empty list in TearDown. That lets me drop the saved previous path, and the header comment should say "the only data folder". This is also more robust, because nothing else in the process has to care about the working directory during a test.

For the message box, Escape and the close button already route through reject, which calls done(ResultNo). Return, however, has no meaning of its own. I'll give SkinMessageBox a keyPressEvent that accepts Return or Enter and calls done(ResultYes), but only when the box carries Ok or Yes. A box with neither shouldn't be confirmable by accident. Everything else falls through to SkinDialog::keyPressEvent.

A focused button must keep Return for itself. Otherwise tabbing to No and pressing Return would answer Yes, which is the worst possible surprise. So the button handles its own key, and the dialog only sees Return when no button eats it. While I'm there, the box should name itself for screen readers. The accessible name is its title, or its message when there is no title, and the description is the message. Both SetText and SetTitle must refresh these.

On SkinButton, I need three behaviours. First, it should take focus and click on Space, Return and Enter. Second, it should paint a focus ring only when focus came from the keyboard. I'm keying that off the keyboard-focus-change state rather than hasFocus alone, so a mouse click doesn't leave a ring behind. Third, it should use its tooltip as the accessible name. The tricky part of the third is that a name derived from the tip has to follow later tip changes, but a name someone set explicitly must never be overwritten by a tip. I'll need to remember whether the current name came from the tip. The ring colour should be a shared constant in controls/Skin.h (kFocusRingColor) so tests and painting agree.

The tests should pin down the following. The table-driven message box test gains a "Return" case expecting 1, and a case where No is focused with TabFocusReason and receives Return, expecting 2. The new button test builds a dialog with two buttons from a strip. It sets the tooltip twice and checks the accessible name follows it. It then gives the second button its own name first and checks a later tip leaves that name alone.

After showing and activating the dialog, the test focuses the first button with MouseFocusReason and clears WA_KeyboardFocusChange. Sampling the pixel at (20, 1) must then not be the ring colour. Tab to the second button and Backtab back must leave the first focused, with the ring showing. Finally, Space, Return and Enter must each emit clicked, for three clicks in total. The pixel check assumes the ring is drawn along the top edge, so the painting has to put it there.